A full rewrite of a collection can leave its files out of step. The collection file is written in place before the new filter and track files, so when the rewrite of those parts fails, a new header with the new track count sits beside the old part files. The rewrite also throws away its new part files whenever any text is too long for its record, even though those files are complete. A failed rewrite should leave the old collection file and both old part files together. An over-long text should still report the save as failed, but the new files should take their places.

Today Save_Collection writes the header to d.CollectionPath first, and nothing stops it. Only then, in full mode, does it write the filters and tracks to temporaries beside the real files. It renames them only when `failed` is still zero, and deletes them otherwise. That causes two problems. The header has already changed when the parts are abandoned, so the set is inconsistent: d.TrackCount no longer matches the old track file. And `failed` does not tell an over-long text, which the header code sees as error 59, apart from a write the system refused. A single long title therefore discards a whole, usable rewrite.

The obvious fix that the code suggests is to keep testing `failed`, but it mixes both kinds of failure. So I want a separate member counter, ioFailures_, for refused writes only. It is reset at the start of the full branch, and the open failures in Save_Collection_Filters and Save_Collection_Files, plus every failing filter write, feed it. Those other files also need the counter declared and incremented. In the header, a failing put counts only when file.errorNumber() is not 59. The full branch then tests ioFailures_ at every step, and a rename error also counts as one. In full mode the header becomes a lambda that runs after both parts succeed. When ioFailures_ ends nonzero I set failed to -1 and remove the temporaries. When only length errors occurred, `failed` keeps its nonzero value, so the save still reports failure while the renames go ahead. I could also write the header to a temporary, but moving it after the parts is enough to keep the old three files together when a part fails. In the incremental path the header stays first, as before.

One edge case remains: the header is still written in place. An I/O failure partway through it removes the temporaries, but the header itself may already have changed, so that case needs a look. The header's own `failure` flag is kept as it is.

Tests should cover three cases. An over-long track or header text in a full rewrite should install the new part files and still report failure. An unopenable or refused part write should leave the old header and both old parts untouched, with no temporaries left behind. An incremental save should still write the header first.